The score-log tests lean on real file-mode bits to show refusals. That makes them depend on who runs them. One case builds a 0555 folder and assumes the mode bits stop the superuser as well.

I want the suite to prove, for any runner, that a data folder whose home belongs to another user is never written to. The attempt should be announced as "Permission denied", and that home should stay empty.

When run as an ordinary user, the suite should also show two things. A log that cannot be appended to neither takes the score nor supplies the best scores. A read-only program folder gets no log.

Right now `DataFolderThatCannotBeMadeIsAnnounced` covers the "Permission denied" refusal by making a `locked` folder with mode 0555. It then checks that the folder stays empty. The comment there says the mode bits hold back the superuser too, so the test rests on the game's own owner and mode-bit checks refusing it. That ties the case to the filesystem state at test time rather than to identities the test controls. The situation I actually care about is a data folder inside a home owned by someone else, and the test does not express that directly.

To express it, I want the fake runtime to report an invented user. That runtime still needs a companion edit so that `GetUserIds` can be overridden: an optional `m_user` that falls back to the real ids by default. With that in place, the test sets `CUserIds{12347, 12347, {}}` and points `m_userDataDir` at the fixture's `DataHome()` and `Home()`. It then finishes a game. The first line must be "De score kon niet worden bewaard." and the text after it must be the user log path followed by ": Permission denied". `Home()` must stay empty, so the refusal has to come before any folder is created. The `locked` case and its emptiness check then go away, because the faked owner mismatch covers the same ground without relying on mode bits.

In `ReadOnlyProgramFolderKeepsTheLogInTheDataFolderMadePrivate` I am dropping the assertion that the home folder keeps 0755. It checks the fixture's home rather than anything the game decides. The 0700 checks on `.local`, the data home and the `zorvik` folder stay, since those are the folders the game itself makes private.

For `LogThatCannotBeOpenedForAppendingIsAnnounced` I want to add real-permission coverage. Such coverage only means something when the runner is not root, because the kernel lets root open a 0400 file for writing and write into a 0500 folder regardless of mode bits. So the block is guarded by `::geteuid() != 0`. I point `m_programPath` at the fixture's program path and write a log holding `Record(100, 1)`. After making the log owner-read only, I finish a game with 12. The fifth message box must start "Score: 12 Nieuw Record!", which pins that a log unable to take the record is not where the best scores come from. The log must still read `Record(100, 1)` afterwards.

Next I remove the log and reduce the folder to owner read and exec, then play again. No log may appear, and the total number of message boxes must be 8. That count pins the second game's announcements along with the first's and leaves no room for extra boxes.

The pure-decision test for place choice loses some redundant cases in its shorter form, and I should confirm that the remaining cases still cover root and non-root in owned and foreign folders. I also still need to check that the fixture's `Home()` and `UserLog()` helpers match what the faked-user case expects. The cases with `relative` and `/proc/self` must still leave no stray files.